The trip history list drops booked (dated) orders that have no driver yet. Those orders must stay listed, because the history screen is the only place a passenger can cancel them. Immediate orders without a driver should still be hidden. Fetch requests can only AND conditions together, so this "has a driver, or is a booking" rule cannot be expressed. Saved and unsaved rows must give the same result.

Right now `FetchRequest` holds a flat list of conditions, and both `matches()` and the SQL side require every one of them. `HistroyList::historyRequest` asks for `isNotNull(Driverid)`, so a booking still waiting for its driver never appears. I need a disjunction. The smallest shape that fits the builder style is an either-or group: a list of alternatives, each a conjunction of conditions, stored beside the plain conditions. Taking the alternatives as `FetchRequest`s of the same entity lets callers reuse the existing builder methods. Only their conditions are kept; their own groups, sort keys and limit are ignored, and I assert that the entity is the same. An empty group must match nothing in memory (any_of over nothing is false) and must also match nothing in SQL, so the clause for an empty group has to be an always-false expression, not an empty OR.

To share the per-condition logic, I pull the single-condition test out of `matches()` into a private `met()`. I add a matching private `clause()` so the SQL builder can emit each alternative as a parenthesised AND with bound values, joined by OR. The header comment and a `groups()` accessor go with it. A test should pin down the history list in three states: before save, which runs in memory, then after save through SQL, and then the count. It should keep a booking without a driver, drop an immediate order without one, exclude other users and the assistant order, and check that an empty `anyOf` counts zero.